Devices can only register mother arrays of the map kind. A second kind of mother array, the provider, is now needed, but the device cannot register it. It cannot be found by its own function ID, by the ID of one of its windows, or by position among the mother arrays. It also cannot receive records through DynArrayIns and DynArrayDel. Both kinds should be registered and looked up the same way. Callers that depend on map-specific behaviour must still get a map only when the function really is one.

Today `addMotherArrayMap` adopts the member and then enters it in three places: the untyped `mMotherArrays`, the typed registry `mMotherArrayMaps`, and `mDynArrays`, so records reach it through DynArrayIns and DynArrayDel. If `adoptCollectionMember` refuses, it returns early. The typed registry is declared on `CZvFunctionPropMotherArrayMap`. So `getMotherArrayMap`, `getMotherArray4ArrayWindow` and the indexed `getMotherArary` all hand back that concrete map type. The indexed getter's odd spelling is unclear, and I keep the name so callers do not break. A provider is not a map, so it has no place in that registry.

The cause is that the typed registry and its getters are tied to the concrete map class instead of to what both kinds share. I add a common base, `CZvFunctionPropMotherArray`, and key `mMotherArrayMaps` on it. The window lookup and the indexed getter then return the base type. A separate registry just for providers would be the obvious alternative. I reject it because the window search and the function-ID ordering would have to walk two collections and merge the results. That duplicates logic and makes the index ambiguous.

Registering a provider takes exactly the same steps as registering a map. So `addMotherArrayProvider` simply forwards to `addMotherArrayMap`. I rewrite the comment so it says the template accepts either kind. `mDynArrays.enter` still needs a `TMother*` that converts to `CZvFunctionPropDynamicArrayOfRecord*`. That means the provider class probably has to derive from it too, and I need to check that when I define it. For the plain by-ID lookup I add `getMotherArrayBase`, which returns whatever is registered. `getMotherArrayMap` moves out of line. It should return null for a provider, probably through a dynamic_cast, so map-only callers never get a provider treated as a map.

Several other places need changes. The class and its provider subclass have to exist. The out-of-line definitions of `getMotherArrayMap`, `getMotherArray4ArrayWindow` and `getMotherArary` must follow the new types. Every caller of those getters needs a look. Callers that use only shared behaviour should accept the base type. Callers that need map methods should keep going through `getMotherArrayMap` and handle the null result.

A test should register one map and one provider with different function IDs. It should then check the following. `getMotherArrayBase` finds both. `getMotherArrayMap` returns the map and returns null for the provider's ID. The window lookup finds the provider that owns a window. The indexed getter returns both in function-ID order and null past the end. DynArrayIns and DynArrayDel reach the provider through the dynamic-array registry. A refused adoption leaves all three collections untouched.